The test sources and the code they exercise do not match the project's formatter settings. Some lines are wrapped far earlier than they need to be, while others run past the column limit. Short one-line function bodies are also laid out differently from the rest of the code. As a result, any run of the formatter produces unrelated churn, and real edits get buried under whitespace noise in review. I want the test file and its neighbours to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful edits.

The unit tests for FpgaTool drift from the formatter's output in several places. A few were wrapped by hand at points the formatter would not choose. The GetVersion entry in the command-case list breaks before "GET_FPGA_VER", although the whole entry fits on one line. The RawReplies frame list hangs its RawCase elements off the opening parenthesis, and the expected debug-message vector in the log-print test is split awkwardly. The constructor calls in the construction tests take a lambda among their arguments, and the formatter wants a different layout there. None of these differences affect what the tests do.

The likely cause is that these files were written or edited without running the formatter, or under an older configuration. Meanwhile the project's settings now put short function bodies on their own braced lines. You can see the mismatch in the command-set definitions such as _fpgaCtrlInit and _fpgaRead, which still sit on one line. The pybind module has overlong lines in makeTool, bindFpgaTool and the image_path type error. The end-to-end test has its own mismatches. I will reformat all of these files together so that a whole-tree format check is clean, rather than fixing only this test file and leaving the check failing elsewhere.

I will let the formatter produce the output instead of hand-tuning the layout or fencing regions with formatter-off markers. Hand layout is exactly what drifted in the first place. Disabling the formatter around the test tables would keep the odd wrapping alive and force every later edit to respect it. Some results look slightly unusual. For example, FpgaTool tool( followed by the arguments on the next line happens because an argument is a lambda. I accept that, because matching the tool matters more than matching my taste.

The main hazard is string content. The second RawCase uses an "s" literal full of escaped bytes, including \x00, \x0a, \x0d and \xff. The first builds its frame by concatenating "#216", a std::string and "\r\n". Reflowing must move these literals intact, without splitting or merging adjacent literals in a way that changes the bytes. Where adjacent pieces of a literal are merged into one, an escape like \x0e followed by a hex-looking character could change meaning. That risk is worth checking on the byte-table cases. The same care applies to the debug message "Received data: b'it\\'s \"q\"\\r\\n\\x00\\x7f\\\\xyz'", whose escapes must stay exactly as they are. I also need to confirm that no element of the parameter lists is dropped or reordered. RawCase{"abcdefg", "e"} and RawCase{"", ""} should still be present, and so should every CommandCase and its expected command text.

Nothing beyond whitespace and line breaks should change in any file. The source file's command functions still simply return _sendCmd or _sendCmdRaw of the same proto constants. The binding lambdas keep their docstrings word for word. The makeTool connection lambda still captures by reference and returns conn.

No new test is needed, because this change adds no behaviour. What pins it down is the existing suite passing unchanged. That covers the parameterised command cases, the raw-reply trimming that drops four leading and two trailing bytes, the strict decoding and log-print checks, and the construction tests for refused connections and cleanup order. Together with a formatter dry run reporting no further edits, a green build is the evidence the work is complete.